The logical-processor count behind QUILLMEND_PARALLEL=auto is implemented several times: in each platform layer and again in xtview's system layer. The copies can drift apart. One shared count should serve both the plug-in and xtview, still never reporting fewer than one processor.

Right now this POSIX platform file counts processors by calling sched_getaffinity and CPU_COUNT. It falls back to 1 if the call fails or the count is not positive. The Windows platform file does the same job with GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). xtview's system layer has its own LogicalProcessorCount that duplicates the affinity logic line for line. That duplication is the whole problem. I want a single os::CountLogicalProcessors that both ReadParallelSetting and xtview's ParallelSetting call, so I am dropping the per-file copies rather than keeping them in sync by hand.

Removing the function here means <sched.h> can probably go too, if nothing else in this file needs it. The same applies in xtview's file, where CoreCount stays on sysconf. Wherever the shared count ends up, it has to keep the floor of 1, because "auto" feeds a std::min or a comparison against the worker caps. xtview now needs platform/platform.h and a cast to unsigned. A test should pin down that "auto" yields between 1 and the cap on each platform.